Locks can only be taken today on a file that is already open, by waiting for a byte range of that file's own handle. The service needs processes to take turns on a given file without locking the file itself: a lock taken and waited for by the file's path and inode, held through one lock file kept in the file's folder. A caller that cannot get the lock in time should learn which process holds it. The lock file must not be usable if it is a link, a non-regular file, open to other users, or owned by an untrusted user.

Right now ZV_FileLockWait calls lock_region on the ZV_FILE with F_WRLCK. If that returns ZV_EACCES and timeout_ms is positive, it arms a WaitTimer and loops on F_OFD_SETLKW through ZV_FileSyscalls()->lock. It keeps going after EINTR until the monotonic deadline passes, then returns ZV_EACCES. All of it runs on file->handle, so the wait logic cannot be used with a descriptor the library opens for itself.

I want one lock file per folder, with one byte of it standing for each file. The byte is the file's inode masked with INT64_MAX, so it stays a valid non-negative fcntl offset. Keying on the inode rather than the name probably keeps the lock on the same file across renames in the folder. I am not locking the target file itself, because that would mean opening it and would clash with ranges callers already lock there.

I will move the try-then-wait body into a descriptor-based helper, lock_waiting, and make ZV_FileLockWait a thin wrapper over it. Because lock_region is no longer in the path, the helper has to check its own arguments: a negative offset or length gives ZV_EINVAL, and a zero length gives ZV_OK. It sets up the flock region again before each blocking attempt so every call starts from a clean struct. ZV_FileLockWait behaves as before, as long as those checks match lock_region's. I still need to confirm that.

The lock path is the folder of the given path, with a slash added if missing, followed by ".trava". If it does not fit in the caller's buffer, the function returns ZV_ENAMETOOLONG and leaves the buffer as an empty string. The lock call uses a 4096-byte buffer. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, retries the open on EINTR, and checks the result with fstat. It refuses the file if it is not regular, if any group or other mode bits are set, or if its owner is not the effective user or root. For a root process it also accepts the folder's owner. A refusal is reported as a failure of "fstat" with EPERM. On ZV_EACCES it fills in the holder through ZV_FileLockHolder before closing, and the out descriptor stays -1 on every failure.

Unlocking sets the out descriptor to -1 first, then sends F_UNLCK through the syscall table, so an interposed table sees the release; a plain close would also drop the OFD lock, but the table would not see it. The close is not retried after EINTR, because Linux has already released the descriptor by then. The unlock error takes precedence over the close error. A null or negative descriptor returns ZV_OK. The new functions also need declarations in the public header, which I still have to write, and the file needs the <string> include.

Tests should cover path building for paths with and without a trailing slash, and ZV_ENAMETOOLONG with an emptied buffer when the buffer is too small. With two descriptors, the second should get ZV_EACCES and the holder should be reported, including with a short timeout. Locks on different inodes in the same folder must not block each other, and an inode with the top bit set must still work. The lock file should be refused when it is a symlink, has mode 0644, or is not a regular file. After an unlock the lock must be free again, the descriptor must read -1, and unlocking twice must be harmless. Existing ZV_FileLockWait tests should keep passing.